The tune's score is growing: it gets a conductor track, reordered tracks, and new parts (shaker, an impact hit, extra cymbals and claps, tuned toms and congas, a stab, a pluck and a bell accent). The mix still builds its instruments in one fixed sequence that must silently match the track numbering, and each track holds exactly one sound. Notes on the new tracks would play nothing or land on the wrong instrument. I want every score track to sound with its own sound, including tracks that play several drums by pitch, and the levels rebalanced so the fuller arrangement still sits together.

Right now cPulseMix pushes each instrument onto tracks_ in turn, and the only thing tying a mixer slot to a score track is the comment "Added in ePulseTrack order". That held while the enum was kick, snare, clap, hat, open hat, crash, riser, then bass, pad, arp and lead. The new numbering reorders the drums (kick, hat, clap, open hat, riser, snare, shaker) and adds tracks throughout. The score tests also now require every note's track to be above kConductorTrack, so at least one slot in the numbering never gets an instrument. With append-order construction, a single added or moved enum entry shifts every later instrument by one, and nothing would report it. The tune would just sound wrong.

So I'll size tracks_ to kPulseTrackCount up front and have add() take the track number and assign into that slot. Slots nobody fills keep a null instrument. The renderer already skips those, since it checks tracks_[t].instrument before rendering, so the conductor slot and any unused slot stay silent without special handling. Reading the assignments, each line names its own track, so moving a line no longer changes what it means. A lookup table of shapes keyed by track is possible, but the tones are built field by field and do not fit a table well. Explicit assignment keeps the code about as short.

The second gap is that one track equals one instrument. The impact needs a low boom and a noise burst on the same note. The crash track should carry crash, splash and a wider clap on separate pitches. The percussion line plays three toms and two congas. I'll add a small drum-map instrument that sends a note to whatever voices are registered for its pitch, and allows more than one voice per pitch so the impact layers. The plain crash noise drum moves into that map under kCrashPitch, and the old standalone crash slot goes away.

For the toms and congas I want one KickShape per family, tuned by the note pitch against a reference: kLowTomPitch for the toms and kHighCongaPitch for the congas. That way three tom pitches share one shape instead of three hand-tuned ones. That needs the extra field on KickShape, and I still need to check that cKickDrum really transposes relative to it.

Three short helpers, noise, drum and tone, cut down the repeated make_unique calls now that there are many more instruments. I'll also split construction into add_drums, add_kits, add_tones and add_leads. With more voices summing into the same buses, I'm lowering most gains a little: bass 0.55, arp 0.34, lead 0.32, riser 0.45, clap 0.85, snare 0.42. I'm raising the hats slightly. The pad drops to three unison voices with a shorter release, which keeps it from muddying the new stab and also saves render time. The synth's thread split moves to alternating eight-bar blocks, and its tail allowance has to cover the crash's ring, which it puts at 7.7 s. The delay and ducking settings don't change.

Tests should check that every score track that has notes gets a non-null instrument, and that the conductor slot doesn't. They should check that a drum-map note on an unmapped pitch stays silent, and that the impact pitch triggers both layers. Renders should still repeat bit for bit.